The GJB configuration build's Test menu has a sensitivity test and a disturbance/strain entry, but there is no way to open the deal test from it. Users who need to run the deal test against a linked reader can't reach it. Add a "deal test" entry under the Test menu, labelled by IDCS_DEAL_TEST. Like the sensitivity test, it should open only when a reader is linked.

Today GjbConfigMenus::AddTestMenu registers the sensitivity test through Add, and only when Add succeeds does it create a SensitivityTestDlg owned by m_window. Its slot calls ShowWhenLinked, so the dialog appears only with a reader link. The disturbance/strain entry is different: its slot checks MainWindow::CheckReaderLink and calls a static RunInit, with no persistent dialog. A deal test dialog that keeps state fits the sensitivity pattern better. So I'll add a DealTestDlg member to the header, default nullptr, and create it only when the Add call for "DealTestDlg" succeeds. The slot will call ShowWhenLinked(m_dealTestDlg). The entry goes between sensitivity and disturbance/strain.

The header needs a forward declaration, the member and the slot. The source file needs the include. If a device profile hides the entry, Add probably returns false, and then the pointer stays null. ShowWhenLinked probably copes with that, but I should check. The dialog probably uses GjbSettingDlg::Step, where some failures should read as plain lines rather than reader errors, so Step is getting a failIsError flag. A test should pin three things: the entry appears in testMenu, the dialog is created once, and it refuses to show without a reader link.